The timing summary printed after checking and lowering a schedule accounts for planning, checking, both lowering stages and, when requested, the JSON file. It says nothing about the time spent writing the memory view or the trace. When those outputs are requested, that time is missing from both the per-stage list and the total. I want the summary to report the time spent writing these views as its own line, only when one of them was requested, and to include it in the total, so the reported times match the actual work done.

Right now check_lower_and_report always calls write_views and returns through report_error if it fails. Nothing times that call. StageTimes handles the JSON output with an optional json_ms, which is set only when a file is written, and print_times prints that line only when the value is present and folds it into the total with value_or(0). The views step has no counterpart, so a run that produces a memory view or a trace reports a total that leaves that work out.

I'll follow the same pattern as json_ms. I'll add an optional views_ms to StageTimes, print it as "write views" after the JSON line, and add views_ms.value_or(0) to the total. In check_lower_and_report I'll guard the call with a test that request.outputs.memory_view or request.outputs.trace is non-empty. Inside that guard I'll start a Stopwatch, call write_views, and store the elapsed milliseconds before checking the result. Recording the time first is harmless even on failure, because the error return happens right after and the times are not printed then. Leaving the optional empty when neither output is requested keeps the summary for those runs exactly as it is today, with no zero-valued line.

The guard assumes write_views does nothing useful when both paths are empty. I should check that before relying on it. If it has other side effects, or writes to the summary in that case, skipping the call would change behaviour. A test should cover three cases. With neither output set, the summary has no "write views" line. With a memory view or a trace set, the line appears and the total includes it. A failing write still returns the error.